The check run before each download, which asks whether the local file is unmodified, does part of its work without the model's mutex. It resolves the parent, drops the lock, looks at the disk, then locks and resolves again. The two steps can disagree, and the logic is duplicated. The whole check should run as one consistent step under the mutex.

Right now IsNotModified takes fs_->Lock() and resolves pid with DirtyResolvePath. If the parent is not a directory, it repeats the ignored() and dirtyCheckModified handling that the later locked path also does. Otherwise it builds the full path and releases the lock. It then calls ignored() and lstat without the lock, and answers "no" if nothing is found. Only after that does it lock again, resolve pid a second time and do the real check. So the path that lstat looks at comes from a resolution that may already be stale. A rename or a change handled by the change handler or the local Pull in that gap can make the early answer disagree with what the model holds. Keeping the early branch consistent with the one below is also fragile.

I will drop the unlocked fast path and keep the single locked resolution, which already handles an unresolved parent and ignored paths. This costs some concurrency on first syncs, where most files are absent. I prefer one coherent answer to that speed. The header comment that describes the unlocked look has to go too. Tests should cover four cases: an absent local file answers no, an unchanged file is reported as not modified, a parent that is not a directory is handled once, and an unsafe or ignored name still answers no.